There is no way to record a play session and play it back exactly, neither to watch it again nor to check in a test run that the game still draws the same pictures. A recording must be usable with a window or with none at all. It must report plainly whether the pictures matched, so regressions get caught. A replayed run must not touch high scores or make sound.

Today the header documents the shell's keys and window behaviour. Interface offers clearKeys, which simply zeroes the key counts and flags, and nothing tells the game whether its input comes from a person or from a file. I am adding recording and playback in a separate replay module. The header comment should describe the whole contract: with --record, each key change is written together with its frame, plus the picture's checksum every 30 frames. --replay feeds those changes in at 30 frames a second, or as fast as possible with --fast. --verify does the same without a window, GL or GLUT. Either playback run (--replay or --verify) ends with a "Replay: N frames" line and exit 0, or with an ERROR line and exit 1 at the first picture that differs.

The game must not record high scores or play sound from a replay, so Interface needs an isReplaying query. This is better than making the game parse options itself. clearKeys probably has to go through keyEvent so the recording captures releases, and it should do nothing during playback. A test should check that a recording verifies cleanly and that a corrupted checksum fails with status 1.